Two tests in the poller's test file are harder to read than they need to be. The throwing-logger test depends on a helper defined away from the one test that uses it, so the reader has to look elsewhere to see what the host's broken logger does. The destruction-while-waiting test runs a loop over two tick lengths, and only the long tick actually tests what its name promises. I want both tests tightened so each states plainly what it checks, with unchanged coverage of the behaviour they guard.

Today ThrowingLogger is a free variadic function in the anonymous namespace that only throws a std::runtime_error. ThrowingHostCode.HurtsNothing is its only user, and it passes it to ScopedLogger. I want the throwing logger defined inline at the point of installation as a captureless lambda with the same signature, (int, const char*, int, const char*, ...) returning int. A captureless lambda converts to a plain function pointer, and a C-style ellipsis is allowed in a lambda's parameter list. I still need to check that ScopedLogger takes a function pointer and not something that would block this conversion. The rule that it must be installed before the poller starts goes into a comment above it, because the old trailing comment no longer fits. RecordThenThrow stays where it is.

PollerLifecycle.DestructionWhileWaitingIsPromptAndSendsNothing loops over 100ms and 10ms ticks. It creates an adaptor, points it at the simulator, sleeps 50ms, then times adaptor.reset() against a 500ms bound. Only the 100ms tick is meaningful: the adaptor is then mid-wait when it is destroyed, so the bound shows that destruction interrupts the wait rather than sitting it out. With a 10ms tick any wait is short, so that iteration adds little beyond lengthening the runtime, and the loop forces a "tick N ms" label onto the assertion.

I'll keep a single 100ms adaptor with the same 50ms sleep, the same 500ms bound, and the same trailing 200ms sleep, followed by the check that no facepad/getresult request was sent. That last check is what pins down "sends nothing" after teardown.